When the history recorder shuts down, the last hands played before closing are stored without their hold advice, because analysis is skipped once shutdown begins. Those final hands should still get their advice values recorded, so the history stays complete right up to exit.

Right now the destructor of cHistoryRecorder sets m_stopping to true, posts the store reset to the worker, then quits and joins the thread. In the recordHand worker lambda, once the hand is stored, m_stopping is checked both before calling m_analyst->adviseHold and again before m_store->recordAdvice. So any hand still queued at close keeps its row but loses its advice. The flag was meant to keep shutdown from waiting on analysis. For a prepared game, though, valuing a hand takes well under a millisecond, so the wait it saves is tiny compared with the lost data.

I'll remove the m_stopping member and both checks, leaving only the null checks on m_analyst and on the returned advice. I'll put a comment at that spot explaining why close-time hands are still valued, and update the header comment on the destructor so it no longer mentions skipping analyses. Ordering still works: the store reset is queued on the worker after any pending record tasks, so probably each queued task's advice is written before m_store goes away. A test should record a hand, destroy the recorder right away, reopen the store, and check that the advice is there.